The printed radio report is meant to appear in the same language as the rest of the interface. Today every heading, column title and value word in it is looked up under a translation context that is typed out by hand at each of dozens of call sites. A single slip in one of those copies would leave that label in English while the rest of the report is translated, and nothing would flag it. The report text should follow the interface language reliably, with its translation context stated once, so both the translation tools and translators see one consistent group of strings.

The report builder assembles HTML from several sections: channels, optional features, key assignment and the embedded message, plus a header with the title, file, band and date. Every translatable word goes through QCoreApplication::translate with the literal context "t40::PrintReport" repeated each time. That includes the "None" passed into DecodeChannel as the placeholder for an absent tone, the column headings of the channel table, the Off/On and voice words, the option labels, the key function names and the section titles. It works, but the context is a free-form string copied dozens of times, and the compiler never checks it against anything.

I want that context declared in exactly one place. Qt's own mechanism for a non-QObject translation scope is Q_DECLARE_TR_FUNCTIONS. It gives a class a static tr() bound to a fixed context, and lupdate understands it. So I'll add a small struct, ReportText, inside namespace t40 (not in the anonymous namespace, so the qualified name stays stable), declare it with the context t40::ReportText, and replace every translate call with ReportText::tr. Another route would be a local helper function wrapping translate with the context string. That would still hide the context from lupdate's usual pattern matching, or force extra lupdate configuration. A static constant for the context runs into the same problem, because lupdate needs literals at the call site. The declared-class approach is the one the tooling expects, and it also makes the call sites much shorter.

The context name changes from t40::PrintReport to t40::ReportText. That means any existing translations in the .ts files are filed under the old context and would stop matching. I need to check the translation sources and either rename the context there or rerun lupdate and carry the entries across, so the old group isn't left behind as obsolete while the report silently drops back to English. The macro also needs QCoreApplication declared. The file already calls QCoreApplication::translate, so the include is probably present, but I'll confirm it.

Some things stay as they are. The key names PF1, PF2, PF1_Long and PF2_Long remain untranslated Latin-1 literals, "1750" stays a QStringLiteral, and the date is still formatted with Qt::ISODate. The header strings are still passed through toHtmlEscaped after translation, which matters if a translation contains markup characters. "None" is looked up both for the channel decode placeholder and the first key function. Both now share one context and one translation, which is what I want. The lists built from PowerTexts, ScanAddTexts, SpacingTexts and BusyLockTexts come from elsewhere and are not part of this. Whether they follow the interface language is a separate question worth a look.

None of this alters the structure of the HTML, the table contents or the section switches. The only effect at runtime should be which context the lookups use. Nearby changes elsewhere in the project, such as the language form's variable renaming and the CLI backup calls now taking the port, are independent of the report and need nothing from this file.

A test should load a translator carrying a couple of entries under t40::ReportText, for example "Channel Information" and "None". It should then generate ReportHtml with all sections enabled and check that the translated heading appears and that an empty tone cell and an unassigned key both show the translated "None". A second check without a translator should confirm the English text is unchanged. It would also be worth confirming that the .ts sources have no leftover entries under the old context.